If the daemon is killed after the modem shows the "> " prompt but before the text is finished, the restarted daemon's commands go into that open message. The restart should cancel the leftover entry so the order goes out whole. The simulated modem must let a test detect an open entry and must ignore a stray ESC.

The simulated modem already cancels a text entry on ESC and finishes it on Ctrl-Z. In command mode, though, takeByte drops only '\n'. Every other byte except '\r', which ends the line, goes into line_. So if the reopened line sends ESC when no entry is open, that byte becomes the first character of the next AT command, and the modem probably answers ERROR. The daemon's side of the fix is to write ESC when it opens the port. That makes ESC in command mode a normal event, so the simulator should ignore it the same way it ignores '\n'. I keep the echo before that check, so ESC is echoed like any other byte when echo is on. The header comment needs a line noting this.

A test has to be able to stop the daemon at exactly the right point. For that I add textEntry(), which reports mode_ == Mode::Text under the mutex, the same way connected() works. The test waits for the entry to open, kills the daemon and restarts it. Then it checks two things: every stored message text equals the order's text, and at least one message exists.